Rendering with the threads option set to two is supposed to produce exactly the same dots as rendering with one thread. Nothing checks this today. A difference would only show up as subtly different prints depending on a setting users expect to affect speed alone. I want this guarantee held across every way input reaches the separation: RGB at 8 and 16 bits, device CMYK, and grey through an input profile. It should hold at 1 and 2 bits, for random and smooth pages, and for very narrow lines. It should also keep holding when a renderer is reused for a second page.

The renderer tests already check that rendering the same page twice gives the same dots, and that ink stays within the media's limit. None of them compares a renderer built with two threads against one built with one. Diffusion carries error along and between lines, so splitting the work is exactly where a result could quietly change. I'd rather pin equality directly than trust that the split is seamless.

I compare against the one-thread result instead of golden images. The question is only "does threading change anything", and golden data would break on every legitimate change to the separation. Each width, input kind and bit depth gets a pair of renderers with identical options except threads = 2. Each pair renders the page twice, so any state kept across pages (error rows, caches, per-thread buffers) is exercised on reuse. Every plane's levels must match, and the failure message names the plane, width, input, sample bits and output bits.

The page must reach the awkward cases. I use 48 rows. The first 16 are random bytes. The next 24 hold stripes 64 pixels wide, alternating between paper and paper minus 60 as a byte (196 for CMYK, where it wraps below 0), giving long runs of equal pixels. The last 8 are plain paper, meaning no ink. Paper is 0 for CMYK and 255 otherwise. Widths run 1, 5, 301 and 1500. At width 1 a half line is empty, which probably trips any code that assumes each thread has pixels, and 301 is odd, so the halves differ in size. The runs and blank lines matter because shortcuts for repeated pixels or empty lines could behave differently per thread.

The grey case needs an input profile, so it goes through the path that first converts grey to sRGB. That conversion probably happens on the calling thread before the line is shared, and the test should catch it if it ever moves. I build a gamma-2.2 grey profile in memory with lcms2 and pass its bytes through inputProfileData and inputProfileSize. That avoids fixture files but makes the test include lcms2 directly. The test target's link setup probably already pulls lcms2 in through the library, but it needs a look. The 16-bit RGB case needs sampleBits set and pixel bytes computed from channels times sample bits.

I also want the no-profile RGB path covered now that its table feeds hue tones and a per-pixel hue split runs after the lookup. That split is a separate step per pixel and could differ if threads saw different state. I seed the generator with a fixed value so a failure reproduces. I only use diffusion, since that is where threads share error.